The form window should behave like the original form: the user can drag it to any size, and every control keeps the position and size its table gives it rather than moving or stretching with the window. Label2 should also land exactly where its table says at every screen density, just like the other controls. Today neither is pinned down, so a layout pass that reacts to resizing, or a slip in how Label2 is measured, could go unnoticed. Both should hold before and after a DPI change.

The test already runs the form, types into Text1, and then compares the boxes of frame1, Option2, Text1, Command2, Picture1 and Label3 against fixed strings. It does this once at the starting density and again after a WM_DPICHANGED to 192, where the expected values come from rounding twips at the new density rather than from doubling pixels. Two gaps remain. Nothing resizes the window between the typing and the first comparison, so a resizable frame that re-lays out its children would still pass. Label2 is never measured at all.

I will resize the window with SetWindowPos to 600 by 500, keeping its position and z-order, just before the first comparison. The existing box strings then prove that the controls stay put. I will also add Label2 to the lambda's list, so both expected strings gain one more entry: 217,189 30x34 at the first density and 434,379 59x68 at 192. Those numbers are not a clean doubling: 189 becomes 379 and 30 becomes 59. That is exactly the twips rounding the comment describes, and it is what I want pinned down for a small, tall label whose height probably comes from its text.

On the code side, the window probably needs a sizing frame if it lacks one, and whatever handles WM_SIZE must leave child rectangles alone. Label2 has to be placed from its table the same way as the others. That needs a look where labels are measured, especially if Label2 wraps or sizes itself to its text. The EM_POSFROMCHAR check on the typed digits stays as it is.